On high-DPI screens the book covers on the shelf look blurry. Every cover is made at the nominal cover size in device-independent units, and so is the blank placeholder book. On a 2x or 3x display these small pixmaps are then stretched up, and both PDF first pages and EPUB cover art come out soft next to the crisp text in the list. Covers should be as sharp as the screen allows. A cover already made for one pixel ratio must never be handed back for a different one, for example after the window moves to another monitor.

Today the cover cache makes every pixmap at kCoverSize, in logical units. `load` renders a PDF's first page at twice kCoverSize, keeping the aspect ratio, and `cover` then scales that image (or the EPUB image) down to kCoverSize. It lays the result over white and stores it under a key built from the path, the file size and the modification time. `placeholder` paints a kCoverSize pixmap in blue with the title. None of these pixmaps carries a device pixel ratio, so on a high-DPI list Qt upscales them and they blur.

The fix is to thread the list's device pixel ratio through every entry point: `keyFor`, `load`, `placeholder`, `cached` and `cover`. Each pixmap then has kCoverSize times the ratio in real pixels, with setDevicePixelRatio set so it still lays out at kCoverSize. The shelf view is the caller, and it needs to pass `m_list->devicePixelRatioF()` in three places: the blank icon in `reload`, the `cached` lookup there, and the `cover` call in `loadSomeCovers`. I could instead keep the cache ratio-blind and scale at paint time, but that only moves the blur into the paint step. Rendering at the true size is what makes the pixels sharp.

The ratio has to be part of the cache key. Otherwise a cover made at 1x would be served on a 2x screen after a monitor change, or the other way round. Appending it as a fourth field to the existing path|size|mtime key is enough. With the ratio in the key, a ratio change simply misses the cache and builds a fresh cover.

Edge cases: a ratio below 1 or a very large one would make degenerate or huge pixmaps. So I clamp to between 1 and 4 in one small helper and use it everywhere: in the key, in `load`'s render size (still twice the shown pixels, for a smooth scale down), and in `placeholder`. `cover` clamps once at the start. That way `keyFor` and `load` see the same value, and `cached` and `cover` agree on the key for any raw input, because both go through the same clamp. In the image path I have to end the QPainter before calling setDevicePixelRatio on `made`. Changing the ratio on a pixmap that is still being painted is not something I want to rely on. The white fill and the drawImage at 0,0 keep working in device pixels, since the ratio is only set afterwards. In `placeholder`, by contrast, I set the ratio before painting. Then the text and any geometry drawn there stay in logical units and scale up for free. That drawing code still needs a look to confirm it uses logical sizes. The EPUB branch of `load` returns its own image unchanged, so it gains sharpness only through the larger scale target in `cover`.

Some covers will cost more memory at high ratios. The cache is bounded by count (maxCovers), not bytes, so the number of entries stays the same while each entry grows. That seems acceptable for a shelf.

A test should check three things. First, `keyFor` differs for ratios 1 and 2 and is the same for inputs that clamp alike, such as 0.5 and 1, or 5 and 4. Second, `placeholder` and `cover` return pixmaps whose devicePixelRatio equals the clamped value and whose pixel size is kCoverSize times that ratio. Third, `cached` finds a cover made by `cover` at the same ratio and misses one made at a different ratio.